The skip-problem check that scans a module's body still walks ordinary code one byte at a time. It hard-wires the scalar finder, even though the comment, string and line-break searches elsewhere can use vector finders. Large modules pay for this on every check. The scan should use the best available finder and pass over plain code in bulk, while reporting exactly the same problems as before.

Right now ForeseeSkipProblem fixes Finder to scan::TScalarFinder. Each helper call such as scan::FindLineBreak<Finder> therefore runs scalar. In the main loop's fallback branch, any byte that is not a quote, "{", "(*" or "//" just does ++p, so long stretches of plain code cost one iteration per byte. I want the body compiled once per finder and picked at runtime through scan::Dispatch. Dispatch presumably calls a templated Run<Finder>() on the object it is given. So I'm moving the body into a small TForesight struct holding module and dialect, and ForeseeSkipProblem just builds it and dispatches.

In the fallback branch I'll jump with Finder::Special(p + 1, end) to the next interesting byte. The set Special looks for must line up exactly with the loop's tests: quotes, "{", "(" for "(*", and "/" for "//". If it misses one, a comment or string gets skipped. It has to return end when nothing is found, and it needs a look for every dialect's quote characters.

A test should compare the result of every finder against the scalar finder on inputs where the special characters sit near vector-width boundaries and at the very end of the body.